When the program quits while an approval request is open, or while the agent is still working through steps, the end is not clean. A pending approval keeps waiting for the person. New requests can still put a window in front of them. The worker can end up blocked on the main thread after that thread has stopped serving its loop. Quitting should answer any waiting approval with Stop and refuse later approvals without showing them. It must also never leave the worker stuck.

Today `Approvals::ask` stores the request, shows the window and loops on `m_wake.wait_for` with only a time slice. It wakes once per slice to check for an answer or the deadline. Afterwards it calls `hide_window(app)` directly. The only ways to end a wait from outside are `stop` and `decline_current`, which each answer just the waiting request. Nothing marks the whole object as finished. For the agent's shut-down I add a `close()` that sets `m_closed` under the mutex. If a request is waiting without an answer, `close()` answers it Stop and notifies. `ask` checks `m_closed` before storing a request, so any later call returns `ApprovalOutcome::Stop` at once and never shows a window. The header documents this.

I give the wait a predicate, `!m_waiting || m_waiting->answer`. An answer then ends the wait as soon as it is notified, and spurious wakes are not acted on as timeouts. The slice stays, so deadline checks still happen. Hiding the window matters at quit time. `Agent::shut_down` waits on the main thread for the job queue to go idle. The worker must report and return without needing anything synchronous from the main thread, which may already be past its loop. So I hand `hide_window` to `app.post` and do not wait for it. If that post never runs during quit, the window goes with the process anyway. Tests should pin down three things: `close` during a wait yields Stop promptly; `ask` after `close` yields Stop without showing; an answer given just before the deadline still wins.